On Windows, opening a meter port fails when the port name already carries the "\\.\" device prefix, as the system's port list supplies it. The prefix gets added a second time. A port typed as plain "COM3" and one picked from the list should both open.

Today deviceNameFor, under Q_OS_WIN, always prepends "\\.\" to the port name. A typed name like "COM3" needs that prefix and gets it, so it works. Names that already carry the prefix end up as "\\.\\\.\COM12", and that device cannot be opened. Other platforms return the name unchanged, and I leave that path alone. I want the prefix added only when it is missing, so a startsWith check on the prefix is enough. I could strip the prefix from listed names where the list is built instead, but then a pasted full device name would still be doubled. Checking at the point of use covers every source of names.

The Windows branch is compiled only on Windows, so the logic needs to sit outside the #ifdef to be testable on any platform. I'll make it a public static, windowsDeviceName, declare it in the header, and have deviceNameFor call it. The test should pin down both cases: "COM3" gains the prefix, and "\\.\COM12" comes back unchanged. The include paths here move from app/ to core/ alongside the rest of the project.